The command-line file loader (the `initrd=` handling) is only loosely pinned by its tests, and a few of its arithmetic edges are suspect. A chunked read must never ask for more bytes than the file still has left, or the firmware could write past that file's slot in the shared buffer. Files must be opened read-only and described with the standard file-info query. When several files together reach exactly 4 GiB − 1 bytes, rounding the total up to pages must not wrap. A read into a buffer that was grown for a later file must also behave correctly. These edges need to be fixed where needed and covered by tests.

Today the test for chunked reads only checks that `File.Read` is called four times for a 16-byte file whose fake firmware hands back at most 5 bytes per call. That count would pass even if every call asked for all 16 bytes. If the loader did that, the firmware could write up to 16 bytes at offset 15 of a file sitting in a shared buffer, past the file's end and into whatever follows it. I want to check the loader's read loop so that each request is the file size minus what has already arrived. Then I want the test to record the first argument of every `File.Read` call and expect exactly 16, 11, 6, 1. That sequence encodes both the shrinking request and the stop once the total is in.

The open and info calls are not pinned at all right now. I'll add a test that loads `initrd=a` and checks a single `File.Open` with mode `EFI_FILE_MODE_READ` and attributes 0, so nothing is ever opened for write or create. It also checks a single `File.GetInfo` with `EFI_FILE_INFO_ID` and a buffer size of 592, the fixed part plus 256 name units. If the loader sizes that buffer some other way, it needs to be brought in line, because a short buffer makes the firmware return buffer-too-small on long names.

The overflow case is the one I trust least. The existing test uses a single file claiming 0xFFFFF001 bytes and expects 0x100000 pages to be requested, and then the allocation to fail with `EFI_NOT_FOUND`. A single large file is only one path into the page computation, though. When the total comes from summing several files, the sum itself and the round-up to a page boundary can each wrap in 32 bits. I'll add a second case: "a" (5 bytes) plus a file claiming 0xFFFFFFFF − 5, for a total of exactly 0xFFFFFFFF. Adding 4095 to that in 32 bits wraps to a small number, so the loader has to do the round-up in a wider type or as a division with a remainder. Both cases go in one loop under `SCOPED_TRACE`, clearing the console between runs. I'll look at the last `AllocatePages` call rather than asserting a count of one, since the fixture accumulates calls across runs. Each run must still report the same "Failed to allocate memory for files" message and leave nothing behind.

The failure table in `a_failing_file_releases_everything_loaded_before` gets a `File.Read` failure on the "page" file. This covers the path where the buffer has already been grown to fit a later file. The read and its cleanup must go by the new size, not the size the buffer had before growing. Whatever frees it on error has to use that same new size too, or the release is wrong. I need to look at how the grow path records its size to confirm this.

Other edges I'll keep in mind: a firmware read that returns zero bytes before the size is in is already covered by the "short" rows and must stay an error, not an endless loop. Sizes that do not fit in 32 bits already fail early, and that test stays as it is.

On the loader side, the changes are therefore the per-call request size, the wide arithmetic for the page count, and the size used for the grown buffer. On the test side, the sequence and argument checks above pin these down exactly. Counts alone would miss them.